When the device's identity key cannot be saved to the keychain, the app quietly uses a freshly generated key anyway. Every launch then comes up as a different device. A failed save should be reported as an error, and a peer session should announce the problem instead of starting.

Today `identityKey()` tries to read the stored item. If there is no item, or it has the wrong size, it generates a new `X25519PrivateKey`, calls `keychain_->write`, and returns the key without checking whether the write worked. When the write fails, the caller gets a key that nobody keeps, so the identity changes on every start and peers that trusted the old identity will no longer recognise this device. The write evidently returns a success flag, so the fix is to check it and throw. An exception is better here than changing the return type to optional: `publicKey()` and other callers keep their shape, and they cannot carry on sensibly without a key anyway. I'll add a nested `StorageError` that derives from `std::runtime_error` and say in the header comment that it can be thrown.

The session start path probably needs to catch this error, report it through `onIssue` with a readable message, and not start. That code still needs a look. The test should put a directory where the key file belongs, so both the read and the write fail. It should then check that `identityKey()` and `publicKey()` both throw. Finally, it should check that a session started with this keychain is not running and reported exactly one issue.